The timer list hands out what it removes in freshly built vectors, so taking due entries, withdrawing an entity's entries and clearing the list all allocate. That means they can fail, including in the destructor and during shutdown, in a library that otherwise reports running out of memory as an error code. Only adding a timer should be able to fail, and it should report the library's allocation error code rather than a bare boolean, as should starting the timer thread. Clean-up of leftover timers should also stop depending on the timer service knowing which object type each argument is.

Today `takeDue`, `withdrawEntity` and `clear` each build a `std::vector` and return it. `takeDue` collects entry pointers for the caller to run and release. `withdrawEntity` and `clear` collect the `argument` of each entry and release the entries themselves. The destructor calls `clear()`, so it allocates too, and `stopTimerThread` walks the returned arguments and casts each to `OutstandingRequest` to release it. `tryAdd` returns false when the heap is exhausted, and `addTimer` and `startTimerThread` pass that on as a bool.

The root problem is that removal allocates. A vector push can throw on exhaustion in a destructor or in cleanup, where there is nothing sensible to do about it. The entries already exist and already have a `next` field, so nothing needs allocating to hand them out. I can unlink the matching entries and thread them into a null-terminated chain through that same `next`, then return the head. A static `consume(chain, visit)` template walks the chain, reads each entry's successor before visiting, calls the visitor, then releases the entry. That keeps the rule that callbacks run without the list's lock, and release always follows the visit. I considered visiting entries under the lock inside the list. That would put user callbacks under `lock_`, which the header says never happens. Reserving vector capacity ahead of time also doesn't work, because the sizes are unknown.

In `takeDue`, the due entries are already a prefix of the list. So I remember the old head, advance `head_` past every entry whose `delta` is within `elapsed`, and cut the chain at the last one by nulling its `next`. When nothing falls due, `last` stays null and I must return nullptr rather than the untouched head. The remaining head's delta still loses the leftover `elapsed`, and `entries_` still drops by one per taken entry. `clear` becomes trivial: it detaches `head_` and zeroes the count. `withdrawEntity` keeps its early exit when the count is zero. It appends each matching entry through a tail pointer so the chain keeps list order, and it nulls each appended entry's `next` so the chain ends cleanly. `withdrawRequest` is unchanged apart from reading the argument from the task.

For shutdown, the list should not know what its arguments are. I'm folding the callback and argument into a `TimerTask` with an optional `discard` function. `stopTimerThread` can then call `discard` on whatever `clear` returns, when one is set, and the timer service no longer includes `outstanding_request.h`. The destructor only releases entries with a no-op visitor. `add` and `addTimer` return 0 or `SNMPAPI_ALLOC_ERROR`, which means including `winsnmp.h`, and `startTimerThread` returns that code when the thread fails. The three chain-returning methods get `[[nodiscard]]`, since dropping a chain leaks its entries.

Outside this file, `runDue` now consumes the due chain and runs each task. Every caller of `addTimer` has to build a `TimerTask`. Where the argument is an outstanding request, it should probably set a discard that releases the request. Callers of `withdrawEntity` and of `startTimerThread` also need adjusting, and I still need to check each call site in the project.

The tests need to move to `add` with a task, and to read tags through `entry.task.argument` inside `consume`. They should pin down several things. Due order, with ties in arrival order, survives the chain. Taking when nothing is due yields nothing and leaves later entries' timing intact. `withdrawEntity` returns exactly that entity's entries in list order and leaves the others to fire. `clear` returns everything and leaves the list empty. `add` reports 0 on success, and `wasEmpty` behaves as before.